The description of RunApplication's result is out of date. It only covers a normal start and end (0) and a failed start (1). It should also say what happens when the game finds a copy of itself already running and brings that copy to the front, and what a dumps run returns when it cannot write a cache. Callers and scripts rely on these exit codes.

The header comment on RunApplication currently promises 0 only when the game started and ended as asked, and 1 when the start failed: refused, ended with its problem said, or the loop stopped by it. RunApplication probably already has, or is gaining, two more ways out. One finds another instance running and asks it to the front. The other is a dumps mode, likely chosen through ChooseRunMode, that writes a cache. The comment says nothing about either, so anyone reading only the header cannot tell which exit code those paths produce.

I am only changing the comment. It will say that handing off to a running instance counts as success and returns 0, and that a dumps run failing to write its cache returns 1. I keep the result strictly 0 or 1 rather than adding new codes, so existing callers that test for nonzero still work. I still need to check the implementation to confirm it really returns these values on both paths. A test should pin down the exit code for each: 0 on the handoff and 1 when the cache write fails.